Button controls in command bars are set up in two places. FillMenu does it for items in drop-down menus, and BuildMenuBar does it for top-level menu-bar entries. Each copy names the QAction after the control's tag and wires its triggered signal to click the control. Because the logic is duplicated, a fix to one copy can be missed in the other. The two should share one definition so button actions always get the same name and click behaviour.

Right now FillMenu and BuildMenuBar each have an else branch for plain buttons that does the same three things. It adds an action with the control's caption, calls setObjectName with the tag, and connects QAction::triggered to a lambda that captures the control by value and calls Trigger. The only difference between them is the container: one adds to a QMenu, the other to the menu bar. I want a private member, declared in the class next to BuildMenuBar and FillMenu. It takes an already-created QAction, the control, and the tag, applies the name and the connection, and returns the action. Each caller still creates the action itself with addAction, and assigns the result straight to b.action.

I pass the action in rather than the container because QMenu and QMenuBar both have addAction but no shared interface the helper could take. Keeping creation at the call site avoids templates or overloads. The lambda still copies the control, which the existing code already does, so I expect lifetime behaviour to stay the same. AddToolControl probably builds toolbar buttons differently and needs a look before I decide whether it should use this helper too. A test should check that menu items and menu-bar buttons keep the tag as their objectName and still fire Trigger when activated.